When a window closes, a list box whose cells hold objects that keep a reference back to the list can stay alive indefinitely. The palette's button cells are one case. Closing or discarding a window should let such a list and its cell objects be freed. This should not depend on a separate closing hook that only some paths call.

Right now RectControl has an empty virtual windowClosing. Window::CloseWindow calls it and then calls the non-virtual detach. Listbox overrides windowClosing to call DeleteAllRows. DeleteAllRows swaps m_rows into a local vector, resets m_lastIndex and m_listIndex, calls layoutChanged, and then clears the rows. Emptying the list first matters because cell destructors may reach back into the list. The problem is that two separate hooks carry the teardown. I want a single one: make detach virtual and have Listbox let its rows go there, so a cell that holds the list can't keep itself and the list alive. Then windowClosing goes away and CloseWindow only calls detach.

To avoid copying the swap-and-reset logic, I'll factor it into a private takeRows that returns the old rows. DeleteAllRows and the detach override both hold a Ref protector and keep the returned rows in a local until the end of the function. DeleteAllRows still calls layoutChanged before that local goes. In detach, the rows are released only after RectControl::detach has returned, and I skip layoutChanged there since the widget is gone by then. Other callers of windowClosing still need a check. Tests should open the palette, close the window, and confirm that the list and its button cells are released.